Scripts that loop over arrays of integers or floats run slower and use more memory than they should. Each element of such an array is a full storage cell, holding a string and a handle besides the number, so a numeric loop drags roughly six times the needed memory through the cache. Arrays whose element type is an ordinal or a float should keep only their numbers. Everything a script can observe has to stay the same: indexing, Length/High, SetLength, copy on resize, typed constants, var parameters, debug text, and the cell budget.

Today every array, whatever its element type, keeps a vector of Slot in ArrayBox::Items. NewArray(n) takes no element type, so a CountedArray cannot know its elements are plain numbers. The same holds for InitSlot on a static array, CopyCells, SetLengthStmt and the debug printer: each walks Items, and stores such as Assign go through Target->Addr(m)->N.i, which hands out a whole Slot. For an array of Integer or Double, the only live part of each cell is the Num union, yet each element also carries a QString, a Ref and the variant tag. That is the waste.

The fix is for the box to hold either Slots or bare Nums, selected when it is made. NewArray therefore takes the element type, defaulting to null so records and other callers keep Slot cells, and passes PacksElements(elem) to the constructor. The constructor sizes whichever vector is live and still charges n against CellBudget. Resize needs the same memset-on-shrink handling for both vectors, because ZeroedCellAllocator lets dropped cells be reused without construction. I will pull that logic into a small template, ResizeZeroed, so the two branches cannot drift apart. Budget accounting uses FCount and ignores the form, so the limits do not change.

I could also make every access generic by always unpacking, but that discards the gain the first time anyone indexes. Instead, number reads and writes work on either form. Assign's ordinal and float cases write through NumAddr, which ArrayElem overrides to check the index and return box->NumAt(k) without unpacking. Only Addr, which has to return a real Slot (for var parameters, for example), calls Cells() and unpacks the box permanently. A one-way unpack is simpler than trying to repack later, and it stays correct, because any Slot pointer handed out remains valid.

The other paths need care. InitSlot for a static array of numbers has nothing to initialise, since the zeroed allocator already gives 0 and 0.0, and its loop over Items is simply empty. CopyCells on a packed source can memcpy the Nums into a new packed CountedArray. SetLengthStmt passes et on creation, and the old size must come from Size() rather than Items.size(), or growing a packed array would treat every element as new. The build loop over Items does nothing for packed arrays, which is fine because numbers need no build. The debug text builds a temporary Slot from each packed Num. In VarRecField::Item, ArrayElem::Cell has already unpacked the box before Items.data() is used for the pointer difference, so k stays correct. I will note that in a comment. Elsewhere, Length, High, Assigned and typed-constant parsing move to Size() and NumAt. Any remaining direct Items access on arrays of numbers still needs a look.

Edge cases: a zero-length SetLength on a nil handle still returns early. Shrinking and then growing a packed array must read zeros, which ResizeZeroed ensures. Copy on resize with refs > 1 goes through CopyArray, and a packed array must stay packed through it. A packed array passed element-wise as a var parameter unpacks, and later reads must see the same values.

Tests should pin down that integer and float arrays read, write, grow and shrink correctly, with zeros after a shrink-then-grow. They should check that Length and High are right, that a copy made on resize is independent of the original, that typed constant arrays of numbers and chars load correctly, that passing an element by var and then reading the array agrees, that debug output matches the old format, and that the out-of-memory limit triggers at the same size.